The users command runner catches database errors in one handler and every other standard exception in a second one. Both log the same line and send the same 404 "Database access error" answer, so the duplicate should go. Clients must still never see database error text.

Today TUsersCommands::Run catches EUsersInputError and turns it into a refusal. It then catches EUsersDbError: it logs the connection id, the command word and e.Message(), and answers 404 "Database access error". The std::exception handler after it does the same, except that it logs QString::fromUtf8(e.what()). Other error types in the project are being cut down to plain runtime errors whose what() is their message, so EUsersDbError is probably one too. If so, the separate handler adds nothing, and I can drop it and let std::exception handle it. A short comment there will note that database errors land in that handler on purpose and that their text goes only to the log.

First I need to check that EUsersDbError really derives from std::exception and that what() gives the same UTF-8 text as Message(). Otherwise those errors would escape Run, or the log would lose detail. The EUsersInputError handler has to stay before the generic one, because it is probably also a std::exception and its message must still reach the client. A test should pin three things. A database failure gives 404 "Database access error" and writes its message to the log. An input error is still refused with its own text. An unknown command still gives 403.